Counting the leading ASCII units of a field with asciiLength is still slower than it needs to be for short fields. Up to three trailing units of a text of four or more are checked one at a time. Most fields are short and wholly ASCII, so that tail should be settled without a unit-by-unit pass. The result must stay exact.

Today asciiLength tests four UTF-16 units at a time with a masked 64-bit read and stops at the first word that has a unit at or above 0x80. The units left over are then walked one by one. For a short title, language or price whose length is not a multiple of four, that tail is a large share of the work. The fix is to read the last four units as one word, even where that word overlaps the one before. I do not pad or special-case lengths 5 to 7, because the overlap keeps the same single-test shape. The same overlapping tail is used in the FoldedKey hash. The overlap read is correct only when every full word before it passed. That holds exactly when the loop ends because i + 4 exceeds the size. If the loop ends on a failing word, the overlapping read is skipped.

Texts shorter than four units still go straight to the per-unit loop. If the overlapping word fails, the per-unit loop resumes from i, so it still returns the index of the first non-ASCII unit. When the length is a multiple of four, the last word is tested twice. That is harmless. Tests should cover lengths 0 to 9, each wholly ASCII and each with one non-ASCII unit at every position. They should include units that sit only inside the overlapping tail, and the exact index returned should be checked.